A freed block waiting in a thread cache bin has its link word in the block itself. A stray write through the freed pointer can change that word, and a pop may follow it. Pops should follow a link only when it matches a word kept out of the pointer's reach. That word must never match a live block's seal or a block on a heap's free list. The pop path should stay as short as it is now.

Today MakeLinkSecret makes one secret and derives s_linkCheck from it. It rotates the secret by 16, sets bit 2 and clears bits 0 and 1, then publishes the result with a release store. The bins use the heaps' mangled links instead, with a zero seal. Those links are checked only for alignment and committed memory. I want each cached block's seal word to hold its link xor a check secret, so that a pop compares the two beside its loads instead of unmangling. If that secret were s_linkCheck, a block sitting on a heap's list could pass for a waiting one. So I derive a second value from the same secret, rotated by 8 instead of 16, with the same bit 2 set and bits 0 and 1 cleared. A link is 8-aligned or 0, so the xor keeps bit 2 set and bit 0 clear. The check word is then never 0 and never odd like a live seal.

I store s_binCheck relaxed before the release store of s_linkCheck. A reader that sees s_linkCheck made then sees both. The header gets the extern, the cache gets SealedLinks, and the batch and validation code switch to it. Tests should pin that the two check words differ and have those low bits. A write into a cached block's first word should cut the bin rather than be followed, and Validate should report the mismatch.